The reference check is slow on big scenes. It builds a description string for every polygon of every object definition and for every object instance, even when nothing is wrong. Its id lookups can also slow to a crawl when many ids differ only in their trailing bytes, which is common for hand-written or generated ids. The check must also keep working now that a definition's polygons are stored flat and read as lightweight views. Sound scenes should cost only comparisons. The reports for broken polygons and instances must keep exactly today's wording and order.

Right now `checkDefinition` builds `describe(...)` once per definition. It then concatenates ", polygon N" onto that string for every polygon before testing anything. A definition with millions of good polygons therefore allocates millions of strings that nobody reads. `checkInstance` does the same for each instance: it composes the description up front even though most instances have a definition that resolves and either no layer or a layer that resolves. Separately, `IdHash` copies only the first eight bytes of an `OrvId` into a `std::uint64_t` and returns that value. Ids that share a prefix, such as sequential or hand-typed ones, all land in one bucket, so `definitionIds_.contains` and `layerIds_.contains` degrade toward linear scans.

For the hash, I copy the following eight bytes as a second word and mix them in. I multiply that word by 0x9E3779B97F4A7C15 and XOR it with the first, so a change in the last bytes spreads across the result. Hashing a formatted id string would also work, but it would bring back the allocations I am trying to remove. This assumes the id holds at least sixteen bytes, which the current memcpy offsets probably already rely on. I should confirm that against the `OrvId` definition.

For polygons, I split the three conditions into small free predicates: `cornerCountIsBad` (fewer than 3 or more than 4), `vertexIsBad` (negative, or at least the vertex count) and `materialIsBad` (set and out of range). The hot loop calls only these, using `std::ranges::any_of` over the vertex indices, so it needs `<algorithm>`. When any of them trips, `reportPolygon` builds the element name and walks the same checks again to emit every message. Both paths use the same predicates, so the filter and the reporter cannot drift apart. I considered a lazily built name lambda inside the existing loop, as I am doing for instances. But that would leave message-building code interleaved with the fast path. The separate function keeps the per-polygon cost to a few comparisons and keeps each bad polygon's messages in their current order: corner count, then each bad vertex, then material.

Polygons now come back from `definition.polygons[p]` as a `PolygonRef` by value, holding a span of vertex indices and the optional flag and material. The checker therefore has to take that value rather than a reference to a `Polygon`. Range-for and `any_of` over the span work unchanged. `reportPolygon` re-reads the definition by index instead of receiving the ref. That is cheap and avoids holding a view across calls. For instances, I replace the eager string with a lambda `element()` that composes the description on demand. An instance with both a missing definition and a bad layer builds the name twice, which is fine because it is rare.

A few edge cases matter. An unset material must never be reported, and `materialIsBad` returns false for `nullopt`. The `*material < 0` test stays, because the size_t cast alone would turn negatives into huge values, and that form only happens to be caught. A nil layer is still skipped before any lookup. I have not changed what counts as an error, only when its text is built.

Tests should pin down the wording for polygons with 2 and 5 corners, a negative vertex index, a vertex index equal to the vertex count, and a material index equal to the material count. They should also cover one polygon with several faults, checking the messages and their order. For ids, a set of definitions and layers whose ids differ only in the final byte should all resolve, with no false "names no object definition" reports. A large valid definition should produce no reports at all.